The test sources don't match the project's formatting style. One example is the list of refused UTF-8 inputs in the Cp1252 tests, whose trailing comments sit one column further right than the formatter places them. We want the whole test tree, this file included, to come out unchanged when the formatter runs, so a formatting check can pass and real edits aren't buried in whitespace noise.

In the RefusesWhatItCannotHold test, the array of byte strings carries a trailing comment on each entry: snowman, emoji, U+0080, cut short, and so on. The comments are aligned, but one column further out than the formatter places them. One of the two widest entries, the four-byte emoji, has three spaces before its slash where the formatter wants two. So the formatter moves every comment in the block one column left. The byte strings themselves and the loop that checks Utf8ToCp1252 returns no value stay exactly as they are. Only whitespace changes.

I'm not hand-tuning alignment. I run the formatter across the whole tree, which also rewraps long lines, sorts includes and collapses one-line switch cases in other files. Doing it all in one pass keeps the tree stable under the formatter. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run leaves everything untouched.